In the document lists, hovering any cell of a row shows the whole comment, even over the name, so a document name cut off at the column's edge can't be read. Each cell's tooltip should show that cell's own full text, and the comment cell the whole comment as it was typed.

Today the search results treat the whole comment as the row's tooltip. The existing test pins this down by expecting the first column's tooltip, which is the owner, to equal the typed comment. That makes sense for the comment column. Over the name, date or status it hides the text the user is actually pointing at. I want every cell's tooltip to be its own text. The comment cell keeps the comment decoded from its stored letter codes, with its real line breaks, while the cell itself still shows them as ¶ marks on one line.

The document list, the print window and the search results all show documents with comments. So I'd rather fill cells through one shared routine that sets the shown text and tooltip per cell, probably SetListCell in the shell's list_cells. Patching only the search window would leave the three lists inconsistent. The explorer's ShowDocuments moves to it. The print and search windows still need a look to make sure they use it too.

In this search test I keep the checks that the comment shows with marks, that its tooltip is the comment as typed, and that the row stays one line high. I change the first column's expectation to the cell's own text, the owner "Cy". A broader explorer test can cover all three lists, with both CR LF and lone LF or CR breaks, and with a long name whose tooltip must be readable in full.